Our CSV exports (the ledger and the backtest table) are each written by their own code, and they disagree. The ledger export quotes fields that contain commas or double quotes, but the backtest export just joins fields with commas and never quotes. All exports should produce the same Excel-friendly file (UTF-8 with BOM, CRLF lines, proper quoting), with the ledger file staying byte-for-byte as it is today.

Right now ledgerCsv builds its text with a local appendLine lambda. The lambda passes each field through csvField, which leaves plain text alone. Text containing a comma or double quote gets its quotes doubled and is wrapped in quotes. Each line ends with CRLF, and the result is UTF-8 behind an EF BB BF prefix. backtestCsv copies the BOM and CRLF but skips quoting entirely. So the two writers have already drifted apart, and any later export would probably copy one of them. I don't want to copy csvField into the backtest code. I'll move the writing into one shared function in common/CsvFile.h that takes a table of rows as QVector<QStringList> and returns the file bytes. The ledger then only builds rows: the headers from ledgerHeaders(), then ledgerRowTexts for each row, with the table reserved to rows.size() + 1. The backtest export does the same, splitting its fixed header string on commas.

The main thing to keep is the ledger's output. The shared writer has to match csvField exactly: quote only when a comma or quote appears, double any inner quotes, keep the BOM, and use CRLF after every row, including the last. A test should compare ledgerCsv bytes for rows with a comma and a quote inside a field, plus one plain row. It should also check that an empty backtest note still gives an empty final field.